A restore from an archive can report success even when the store folder's new entries never reach the disk. If power is lost right after, restored files may be missing even though the user was told the restore worked. When the store folder cannot be synced, the restore should fail with "<store folder> cannot be written: <reason>", in the same form as other write errors. It should still list the files restored before the failure, so the user knows what state the store is in.

Today the only folder sync is a private helper in the anonymous namespace. It opens the parent folder of a given file path, calls fsync and closes it, and it drops every failure, including a failed open. Writer::commit and replaceWith use it after the rename, where nothing can be undone anymore, so staying silent is right there. Restore code elsewhere has no way to ask for a folder sync and hear whether it worked, so it cannot turn a lost directory entry into an error.

I'll add a public syncFolder(folder, error) that takes the folder itself. It reports a failed open or a failed fsync, and fills the error as "%1 cannot be written: %2" with native separators, the same text replaceWith builds. One exception is an fsync that fails with EINVAL. Some file systems cannot sync a folder at all, and there is nothing more to wait for then, so that case counts as success. It should also check the existing write-fault hook, keyed on the folder path, and report ENOSPC when the hook matches. That way a test can force the failure without a full disk. The old helper becomes syncFolderOf. It passes the file's absolute parent path to the new function with a null error and ignores the result, so commit and replaceWith still never fail on the folder sync. Keeping that wrapper means I don't have to touch the two call sites beyond the rename.

The restore path then needs to call syncFolder on the store folder after writing entries, and fail with its message. That code still needs a look. A test should set the fault hook for the cleaned store path and run StoreRestore::Restore. It should expect ok to be false, the exact "No space left on device" message naming the store, and the already-restored file still in restored.